When an interface folder is full, or read-only until an administrator mends it, the failed delivery is sometimes acknowledged to the server with an error text, although the instruction can still be delivered once the folder is fixed. The server then treats a still-deliverable instruction as failed. Instead, nothing should be reported to the server while delivery is still possible. The instruction should wait with its reason recorded in the local error log, and its files should stay in place. Once the folder takes files again, it should be delivered exactly once and acknowledged without an error.

Right now each `DiskFault` case carries an `acknowledged` flag. For the cases where it is set, the test expects an ack for "r.ini" whose errstr starts with the reported text and contains the detail. It also expects r.ini and r.dat to remain in the site folder. For the other cases it expects no ack at all. So the service already keeps the instruction around for retry, but it also tells the server the instruction failed. A server that trusts that ack can close an instruction the site then goes on to deliver.

The wanted behaviour is simpler and the same for every case: no ack while the folder cannot take a file. I replace the flag with `postponed`. That case means the instruction waits with its reason and stays unacknowledged. The error log then carries "DELIVERY POSTPONED: " followed by the uppercased reported text, and both instruction files remain. I considered keeping an ack with a softer errstr, but any errstr reaching the server reads as a failure. Postponement belongs in the local log only.

In the test, the empty-acks assertion becomes unconditional. The ERRORDESC and detail checks against error file 2 stay as they are, as do the checks that OUT/FULL/r.txt is absent and no hidden files linger below the mount. After the fix and a clean stop, r.txt must equal the report, and no hidden files may remain under OUT/. Every ack recorded for r.ini must also have an empty errstr. That pins down both that delivery succeeds and that no stale error ack slipped out earlier. Delivering once is probably already covered by the single r.txt compare, but that still needs a look.

Beyond this test, the service side must stop acknowledging on these faults and must keep refetching the waiting instruction without duplicating it. The server client probably needs a look too. I expect the listing loop to move into `GetInstructions` with a skip callback and a `left_out` count, so that a postponed instruction can be skipped cleanly. I should confirm that a postponed instruction neither blocks the rest of the listing nor gets fetched twice.